The Python file adapters that feed protobuf's copying streams each carry their own copy of the logic that holds a Python exception raised during a read or write and raises it again once the C++ reader or writer returns. The input and output classes duplicate both the stored optional error and the rethrow method. Elsewhere, the mapping from a compression name (None, "frame", "block") to the compression setting is also pasted into more than one binding file. This should be consolidated so each piece of behaviour lives in one place. What Python callers see must not change.

Today PyFileInput::Read calls the file's read method, and PyFileOutput::Write calls its write method. Each one catches py::error_already_set. It moves the error into a private std::optional member and reports failure to protobuf: -1 from Read, false from Write. Each class then has an identical RethrowError that moves the stored error out, resets the optional, and throws it. The duplication is the only problem. Behaviour is correct, but any fix to the keep-and-rethrow logic has to be made twice.

I'll pull the optional and RethrowError into a small PendingError class with a Keep method. Both adapters will inherit from it alongside their protobuf stream base. Making it a member would force callers to reach through a field. Inheriting keeps call sites such as input.RethrowError() unchanged, so the code that constructs these adapters probably needs no edits. A free helper would still leave the optional duplicated. Resetting before throwing still matters: a second RethrowError call after the first must be a no-op, not a rethrow of a moved-from error. The class needs <optional>, which the file probably already includes because of the existing members.

Separately, CompressionOf is defined identically in two anonymous namespaces. I'll move it to the shared binding implementation next to ParseInto and declare it in the binding header with a comment describing the accepted values. That header and its implementation must then include the buffers header so Compression is known. Both former call sites should pick up the declaration through the binding header, but I still need to check that they include it. Tests should pin down that an exception raised by a Python read or write surfaces as that same Python exception type after parsing or serializing, not as a generic parse failure. They should also cover that an invalid compression name still raises ValueError with the same message.